The program's user-facing message texts are scattered. Some sit in module headers next to unrelated code, such as the scanner, result writer, settings and selection headers. Others are built inline at the call site. I want each area's messages gathered in one place per module, so the wording is easy to find, review and keep consistent. The text users see must not change.

Right now the drive code asks for the low-space warning through LowSpaceMessage, which is declared in core/file_messages.h. Other modules do the same kind of thing in their own way. Headers carry declarations such as AbandonSearchQuestion, SaveSettingsQuestion and SelectionLimitMessage. Several Qt and CLI call sites build Message structs inline, for example the "Application already running" question and "Cannot find match". I am moving to one messages header per area, with the functions in a nested msg namespace, so the core warning becomes core::msg::LowDiskSpace. Renaming is better than leaving a thin forwarder, because a forwarder would keep two names alive. The viewer's messages already follow this shape, so they need renaming and DetailsCannotContinue removed.

WarnLowSpace in drives needs the new include and the new call. So does the drives test, and it has to pin down that the text stays exactly "There are only 10 KBytes free\r\non drive /media/usb - this may not be enough" for 10.9 KB, with the leading-space title " Disk space running low". Other users of file_messages.h probably need a look too.